In the synchronized playback controller, the routines that pause or resume all members, set their speed, and return them to normal speed each repeat the same member walk. Each fetches the held list, skips held members, takes a use on each member, checks that it is playing, and then acts. The speed routines also repeat the same locked check for a pending start or seek. This duplication makes the hold rules easy to get wrong in one place and not the others. Please fold it into one shared walk and one shared check. Pause, speed and normal-speed behaviour must not change.

Today DoPause, DoSpeed and DoNormalSpeed each copy the same loop over Engines(). Each takes m_rule.Holding(), skips any member whose address is in that list, opens a Use on the member, and acts only if the use holds and member->IsPlaying(). They differ in a few ways. DoPause skips held members only when resuming (!pause), so a pause reaches held members too. The two speed routines always skip held members, and before walking they lock m_lock and return early if m_positioning is set. That is three copies of the walk and two copies of the guard.

I want one private helper that walks the playing members and calls a given action on each. It takes a skipHeld flag, because the pause path and the speed paths differ exactly there. When skipHeld is false I pass an empty held list instead of asking m_rule. That saves a call to Holding() on a pause and leaves the find loop unchanged. The action is a std::function taking the member pointer. A template in the header would avoid the type-erasure cost, but these are infrequent control commands, so I prefer a plain declaration beside the others. The positioning check becomes a small PositioningAsked() that holds the lock only long enough to read m_positioning.has_value(). This is the same guard the two speed routines apply today, before any member is touched.

Edge cases. DoPause has to pass !pause, not pause, so a resume still leaves held members alone while a pause still covers them. The lock in PositioningAsked is released before the walk, as it is today. The value can therefore go stale between the check and the walk, which is unchanged. The comments about held members and positioning move up to the calling routines so the reasons stay visible.

The header needs <functional> and the two new private declarations. I also include <functional> in the source file. A test should check that a pause reaches a held, playing member and that a resume skips it. It should check that speed and normal-speed changes skip held members and do nothing while a start or seek is pending. It should also check that non-playing members are never touched.